The switch statements that map message-box flags to button sets, icons and Qt buttons put each case label and its return on one line. That breaks the project's usual layout and makes these switches harder to scan and extend. Reformat them to match, with no change in behaviour.

ButtonsOf switches on flags masked with MB_TYPEMASK. Each case label sits on the same line as its return, and those returns build a ButtonSet with its button IDs and count. MB_OKCANCEL gives IDOK and IDCANCEL with a count of 2, MB_ABORTRETRYIGNORE gives three IDs, and the default returns IDOK alone with a count of 1. The Qt-side QtButton and QtIcon switches use the same one-line style. The mappings are fine. The only problem is that the layout differs from the rest of the code, where a return goes on its own indented line under its label.

I am moving each return onto its own line beneath its case label. Every value, every count and the default branch stay exactly as they are. Because that is all, there are no edge cases to think through. I am reformatting the companion switches in QtButton and QtIcon at the same time so the message-box code is consistent across both sides, and other switches in the project probably deserve a look too. No new test is needed. Any existing checks of the button and icon mapping should still pass unchanged.